The program name and version string, "风速计算" followed by the build version, is put together separately in several places. The calculation sheet's PDF has its own copy for the header line and the PDF creator field. The About box builds the version itself. These copies can drift apart, so the printed sheet, the PDF metadata and the About dialog should all take the name and version from one shared place.

The report sheet has a private programAndVersion() in its anonymous namespace. It joins "风速计算 " with QStringLiteral(DUCTCALC_VERSION) and uses the result twice: in the date line under the title, and as the PDF writer's creator. The files layer's system_report already offers files::programAndVersion() with the same text, and I'm making it build on a new files::programVersion(). The main window's About box can use programVersion() too, so no copy reads DUCTCALC_VERSION directly. The sheet's local helper is then a duplicate. I'll drop it, include "files/system_report.h", and call files::programAndVersion() at both sites. sheetTitle() stays local because only this sheet uses it.

This is not worth a new header just for the version. system_report is already where the files layer keeps shared wording like the "未命名" name, and DUCTCALC_VERSION only needs to be visible where that file is built. The output text does not change. A test should check that the sheet's date line and the PDF creator still read "风速计算 " plus the version, and that they match what the About box shows.